Fitting always uses a single Gram kernel, the <2, 2> tile of gram_lower_block, picked at compile time. Other hot kernels already switch at runtime to a copy compiled for the host processor's level. The Gram accumulation gets no such benefit, so wide-vector machines run the baseline code for what is probably the most expensive step of a fit. The Gram kernel should follow the same runtime per-level selection as the other kernels, with identical bits at every level.

Today augmented_gram gets its kernel from a local gram_kernel() that returns a pointer to gram::gram_lower_block<2, 2>, typed by gram::GramLowerBlock. Other kernels live in the Kernels table, filled by select_kernels at runtime and baseline until then. Each level compiles its own copy there. I'm adding a gram_lower_block slot to Kernels. augmented_gram will read kernels().gram_lower_block, so gram_kernel() and the GramLowerBlock alias go. A test file that used the alias gets its own local alias with the same signature. This is better than templating augmented_gram on lane count or branching on CPU features in this file, because the dispatch table is already the one place where the level is decided.

For gram_kernels.hpp to be included inside a level's namespace in kernels.inl, it must not call library functions, only builtins. So std::memcpy becomes __builtin_memcpy and <cstring> goes. The header comment already promises every lane count and tile shape gives the same bits, which is what makes per-level selection acceptable. Each level's registration in kernels.inl and select_kernels probably still needs a look, to confirm the slot is filled for the baseline and every level. A null slot would crash here.

I'm also dropping for_each_block, which runs a single block inline to avoid starting a parallel region. in_row_blocks will call parallel_for_each_task directly. I should check that parallel_for_each_task keeps the count == 1 case cheap, or small fits lose that saving. Tests should pin bit-identical X'X and X'y from augmented_gram whichever kernel level is selected, against the baseline. They should also cover n smaller than one block and a final short block.